Dragging a form that has an external border is costly. On every position update the border window gets measured again. It is then moved and re-placed in z-order by two separate window calls. A plain move of a form whose size is unchanged should update the border with at most one call and no new measure, so dragging stays smooth.

Right now UpdateExBordersPos always calls Measure(), even when the form has only moved. When nothing needs repainting, it first calls SetWindowPos with SWP_NOZORDER to move the border. Then PlaceInZOrder issues a second SetWindowPos to put it back right over the form. I want to split the z-order decision out of PlaceInZOrder into ZPlace. ZPlace returns the window to insert after. If the window before the owner is already AForm, it returns nil and adds SWP_NOZORDER to flags. That lets a single SetWindowPos carry both the position and the z-order. I also reorder the checks so the in-place case wins even for topmost owners. PlaceInZOrder keeps working through ZPlace.

For the fast path I store FOwnerSize after each measure. When redraw is false, the border is shown, and the owner's window size matches FOwnerSize, I skip Measure and reuse FGeom offsets. If neither the position nor the z-order changed, I skip SetWindowPos entirely. Tests should cover several cases. A pure drag should not measure or repaint. A resize should still go through the measure path. A border that is already in place should not be touched at all. A topmost owner should still get HWND_TOPMOST when it is out of place.